Button presses on the password window run right away, even while an indicator command is still on the line. The calibration window it opens also skips the usual showing path for boxes and windows. Every press should wait its turn behind queued commands, consistently across all forms.

Right now Password connects cmdExit and Command2 straight to their click handlers. cmdExit_Click checks txtPass against kSettingsPassword and then opens Calibration with a bare exec(). So a press can run in the middle of a command, and the Calibration window bypasses program_.dialogs. That means the before-showing hook, which lets waiting commands go out before a box appears, never runs for it. Other forms wrapped single handlers in commandQueue.Run, which is easy to forget. I'd rather route every button through one shared press helper, OnPress, that takes program_.commandQueue, so the handlers stay plain. I'll show Calibration through program_.dialogs.ShowModal.

Calibration, FilterOptions, WinSerialNum, PrintedReports and MainForm need the same wiring. Calibration, FilterOptions and MainForm each drop their own inner Run wrapping. A test should pin down two cases. With a command running, a correct-password press opens Calibration only after the queue clears. A wrong password just closes the window.